When a run splits a document it cannot name directly, it makes an alias of it. Removing that alias later fails on Windows when the document is read-only, because a read-only file cannot be deleted. The cleanup should succeed. The document must keep the attributes it had, since a hard link shares its attributes with the document.

The FileSystem interface can make an alias with link_document, which creates a link or, where no link can be made, a copy. It has no way to take that alias away again. A plain delete is enough on POSIX. On Windows, a hard link to a read-only document is itself read-only, so DeleteFileW returns access denied. Clearing the attribute on the link also clears it on the document, because the two share it. So I add a pure virtual remove_alias(alias, document) and override it in RealFileSystem. The POSIX version just unlinks. The Windows version tries a delete first. Only on access denied against a read-only alias does it clear the attribute and retry. It passes the document too, so that it can compare volume serial and file index and then restore the document's original attributes afterward.

The edge cases are these. If the alias is neither the document nor a sole-named copy, I leave it untouched. If the delete fails on a copy, its attributes go back. The fake file system should refuse to remove an alias that links to a different document. DocumentSplit now hands the document to the run folders through set_document, and link_document loses its argument. Those call sites, and probably the run folders' cleanup, still need a look. A test should pin down three things: removal works, a missing alias fails, and an alias of another document is refused.